Exporting a large query result to the old .xls format is slow and memory-hungry. Today each text cell is copied into its own string, deduplicated through a hash keyed on those copies, and kept in a string list until the workbook is built. On big exports that means many allocations and a lot of time spent hashing and comparing whole strings. Exports should take less time and memory, and the written file must stay the same. That means the same shared string table, the same order of first appearance, the same 32767-character limit per cell, and the same CONTINUE splitting.

Today `XlsWriter::setText` takes a `const QString &` and builds `kept = text.left(32767)`. It looks `kept` up in `m_stringIndex`, a `QHash<QString, int>`, and on a miss it inserts the string there and appends it to `m_strings`, a `QStringList`. So every distinct text is held as a heap-allocated `QString` in two places, once as the hash key and once in the list, both sharing one implicitly shared buffer. Every cell, repeated or not, pays for building a `QString` from the left-truncated text. Later, `workbook()` loops over `m_strings` to add up `stringBytes`, and `putStrings` reads the same list back by index. Nothing here needs owned strings. The writer only needs a stable number for each distinct text and the UTF-16 characters in order.

I want to store all distinct texts end to end in one `std::vector<char16_t>`, with a small `Text {at, size}` record for each, and look them up through my own open-addressing table of `uint64_t` slots. The low 32 bits of a slot hold the text's number + 1, so zero means free. The high 32 bits hold the upper half of `qHash(text, 0)`, so most mismatched probes are rejected without comparing characters. `textNumber(QStringView)` probes linearly from `hash & mask`. On a hit it returns the stored number. On a miss it appends the characters, fills the free slot, and grows the table once `(texts + 1) * 10 > slots * 7`. `growSlots` starts at 1024 slots and then doubles, rehashing from the stored characters. The table size stays a power of two, so the mask works. I considered keeping `QHash` but keying it on views into the character buffer. That breaks when the vector reallocates. Storing offsets and rehashing from `textOf` avoids dangling views entirely.

The public signature becomes `setText(int, int, QStringView)` across `SheetWriter`. `XlsxWriter` changes too, and it just keeps `left(32767).toUtf8()`. A `reserve(qsizetype)` hook lets the caller presize `m_cells`; the xlsx writer has nothing to reserve. The export code in the dialog should pass views straight from stored cells rather than building `QVariant`s and display strings. That depends on `Query::readRows` and `StoredColumn::cell`, which still need their own review.

For output, `putStrings` must stop depending on `QStringList`. I'll give it a `std::function<QStringView(int)>` plus a count, so it reads straight from the buffer. `putUtf16` takes a `QStringView`. `stringBytes` becomes `texts * 3 + characters * 2`. This matches the old sum of `3 + size * 2` per string, because `m_characters` holds exactly the concatenated distinct texts, already truncated.

Edge cases to watch. An empty text gets a record with size 0, and the text numbered 0 is fine because the zero-slot sentinel is the number + 1. Truncation still happens before hashing, so two texts that agree in their first 32767 characters share an entry, as before. Numbering is still in order of first appearance, so the byte output should not change. The table always keeps free slots because of the 70% load bound, so the probe loop ends. The number is kept in 32 bits, which is far beyond the row limit.

Tests should check that a workbook written with repeated, empty, over-long and non-BMP texts is byte-identical to the one the old path produced. They should also check that a table large enough to force several `growSlots` calls and CONTINUE records still resolves every duplicate to the same index, and that the SST counts (total and unique) are right.